The restriction pictures (linear map, circular map and simulated gel) read the result list by guessing what each line is from its text. So a user enzyme named, for example, "Cor1 I" is taken for an isoschizomer line, and its cuts vanish from every picture. Each line should be read by where it sits in its group, whatever the enzyme is called. A list that cannot be read should draw only the fixed parts and report why, not a half-drawn map.

Today each picture walks the raw lines itself. The circular map takes whatever follows a " " separator as the block's name, then skips any line containing "or " as an isoschizomer note. isNameLine treats any line containing 'I' or 'V' as a name. So "Cor1 I" matches the name test, and header-like names such as "LINEAL" collide with structure. When a fragment does not parse as a whole number, the code sets "'x' is not a valid integer value" and returns with whatever it has drawn. I could tighten these text tests, but any substring rule can be matched by some user's name. Instead I'll have all three pictures share the parser behind readResultList. It knows each line's role from its position in the group and gives back groups, each with a nameLine and numeric fragments. A small readList wrapper turns a failed read into one error message and an empty list.

This changes the failure behaviour on purpose. A list that does not read now draws no groups, because a half-drawn map looks correct when it is not. The existing test for a bad fragment therefore drops from 8 rects to the 7 fixed ones, and the test gets a new name. Labels now come from QString::number of the parsed value rather than the raw line, so stray whitespace no longer shows. A new test should pin the "Cor1 I" case in all three pictures: linear map tick count and position, circular spoke count, gel band count and the gel's label text. The gel and linear code probably need the same move to the shared parser, and I still need to check them.